When the status menu's contents change, for example when a session's age goes from "just now" to one minute, the whole menu is rebuilt and exported to the panel again. The panel then has to fetch a brand-new menu, and a click in the meantime opens nothing. The menu should stay the same one, with its items updated in place.

Right now `Pet::updateMenu` returns early while the menu is open. It also returns when `MenuItem::shown` reads the same as `statusShown`. Otherwise it calls `MenuView::build` on every change, passes the new `gobj()` to `status.setMenu` and replaces `statusMenu`. Each replacement makes a panel fetch the menu anew, and a click in that gap opens nothing. I want to build only the first time. After that, `MenuView::update` changes the existing items and `status.menuChanged()` tells the exporter. The comments on `menuNeedsUpdate` and `statusMenu` in the header need rewording to match.

The current test, TheStatusMenuIsBuiltAgainWhenAnAgeWouldChange, waits for `statusMenu->gobj()` to differ from before. That pins down the very replacement I am removing. The test should instead watch what is drawn. It takes the session's row (the second child of the menu), finds the box inside it, and reads the last label, which is the status column. That text must be non-empty at the start and must differ within the timeout once the 59-second wait crosses a minute. The label lookups go through dynamic casts that fall back to an empty string. An unexpected layout therefore fails through the non-empty check instead of crashing. `get_children().at(1)` can still throw if the menu has fewer than two items.